When a load fails and the loader leaves no message, the command-line tool prints only "cannot be loaded (result code N)". A bare number tells users nothing. The tool should name the failure in words, the same way the library describes load outcomes elsewhere.

Right now reportLoad treats any nonzero code as a failure. It prints report.message when the loader supplied one. Otherwise it prints the path followed by "cannot be loaded (result code N)", then returns the code. The fallback gives the raw integer, which is meaningless to a user. It also keeps its own idea of success ("code != 0") instead of the library's. The library has a LoadResult header that the Python binding now includes. I'll convert the code with KivComtradeLib::toLoadResult, compare against LoadResult::Success, and build the fallback text from loadResultText.

The alternative is a local switch over known codes in the tool, but that would drift from the library, so I'm not doing it. The edge case is a code that toLoadResult may not map cleanly. I'll need to check how it handles unknown values, and that Success really corresponds to 0.

A non-empty report.message still wins, the UTF-8 sanitising stays, and the original code is still returned. A test should cover a failing load with an empty message and check that the printed line contains the path and the library's text for that result.